Today a job form quietly cuts each field at 255 bytes on entry. A long backup destination, such as a chain of deeply nested Japanese folder names, gets shortened without warning. The backup then goes somewhere the user never chose, and a registered job holds a path that is wrong. What is wanted: fields keep exactly what the user typed, and a backup run straight from the form uses the whole path. When a job is registered or modified and a field is too long for the settings file to hold, the job should be refused with a message that names the field. Nothing should be written, and the text should stay in place so the user can shorten it.

The form's setters currently cut each text at 255 bytes. For a Shift-JIS string the cut falls on a character boundary, so a kanji run may end up at 254 bytes. That stops the settings file from ever getting a field it cannot hold, but it also means the path a backup actually uses differs from what the user entered. The limit belongs to the file format, not to the form. So I want the setters to store text whole. The check should move to the moment a job is saved: tourokuClick and syuseiClick refuse with a refused_text outcome and record which field it was. A zero byte is refused the same way, since it would end the text in the file. Cutting at save time instead would hide the problem just as badly.

For the main window, the refusal has to become a single message that starts with the destination field's wording and says the folder is too long. The job list must stay empty, Zcli.dat must stay byte-for-byte unchanged, and Bdirname must keep the full path. In this test I build twelve nested folders named with sj("バックアップ保存フォルダ"), totalling more than 300 bytes. I then check that Bdirname returns it unchanged and that a started backup writes store\Zolk0001\a.txt. After that, registering "deep" must show exactly one message and leave everything else untouched. The Qt view probably needs the same check as well.